The device info panel code and its tests address each label and menu item by a raw string written inline, such as "lblDescrp", "lblRelay1", "mnuDeviceInfo" or "FrmInfo". Nothing connects these strings to the form's real control names. A misspelling compiles cleanly and then quietly writes to a label that does not exist. Opaque names like "Label7" or "Label8" give no hint of what they show.

I want each control named once, with a meaningful name, and used everywhere from that one place. The compiler should catch mistakes, and readers should see which field each write targets.

Right now ShowDeviceInfo fills the info panel through ViewState::setText, handing it a QStringLiteral name for every label. Those names run from "lblDescrp" and "lblAddr" through "lblKfactor" and "lblCommStatus". The small helper showRelay takes its label as a const QString&, and it writes only when the relay code is at least 0 and below kReportedRelayCodes. DeviceInfo::applyShown ticks "mnuDeviceInfo" and shows or hides "FrmInfo" according to deviceInfoShown. The tests repeat every one of those strings by hand. That means a typo in either the code or the test passes unnoticed until the two happen to disagree.

The root cause is that a control's identity is nothing but free text, duplicated wherever it is used. The read-back code has the same problem: its LimitAlarm table stores "Label7", "Label9" and similar names as const char*. The fix I want is one declaration per control, grouped by the window it lives on, with readable names. The info panel fields go under ui::info_panel (description, address, engineeringUnit, relay1, kFactor, window, and so on). The menu entry goes under ui::main_menu::deviceInfo. Call sites then pass a Control value instead of a string, and the raw names sit in a single place next to the form.

I could have kept QString and just pulled the literals out into named constants. That would stop the duplication, but a plain QString parameter still accepts any string, so nothing would stop someone from passing a literal again. A separate Control type closes that gap. Because showRelay's signature changes to take const Control&, the relay labels go through the same check. The Control type and the ViewState overloads that accept it sit outside this file. I still need to confirm that setText, setChecked and setVisible all accept it. I also need to check whether the tests rely on text and hasText taking a Control and on streaming it into a gtest message, because the info test does `<< name`.

The behaviour has to stay exactly the same. Every prefix string, the " ACTUAL"/" STD" choice, the "  SLPM" suffix and the Enabled/Disabled wording stay untouched. The relay range check stays, and so does the rule that the K factor line is written only when kFactorText returns something non-empty. Each new constant has to map to the same underlying name the form uses today. flowAlarmDelay has to resolve to what was "lblAlarmUpdate", tempAlarmHigh to "Label7", and pressAlarmHigh to "Label8". If one of those mappings is off, a field goes blank at runtime even though everything compiles. The controls headers need their includes here and in the files that share the change.

Other callers have to move over too. The read-back module's LimitAlarm fields become Control. The sync test's ReadCase label list changes to pairs of Control and QString. The sampling timer's object name comes from ui::main_window::samplingTimer, and the "FSF" panel from ui::main_window::fullScalePanel. Any other code still passing strings for these controls will probably need the same treatment.

The tests should pin down every field ShowDeviceInfo writes, each with its exact text. They should check that the labels owned only by read-backs stay untouched: valveMode, gasTable, tempAlarmMode, tempAlarmHigh and pressAlarmHigh. They should also cover a second pass after flipping commEnabled and flowAlarmEnabled. The sync cases should keep listing every label each read-back writes, now through the named controls.